The end-to-end tests exercise broken League clients that send endless, oversize, undersize, cut and surrogate-laden answers. They do not yet exercise a client that accepts the session request and then answers nothing, or answers a byte at a time forever. The program should end such a request within its 30 s bound, stop the watcher cleanly with a clear timeout message, and print nothing on stdout, and a test should hold it to that.

The simulator's script language knows the session faults endless, oversize, undersize, cut and surrogates. None of them covers a client that holds the connection open without finishing. A stalling client and a trickling client are different cases. The first sends nothing, so a read timeout alone might catch it. The second keeps bytes arriving, so only an overall bound on the request catches it. That is why I want both faults and not just one. I will add stall and trickle as session kinds, parse them by name, and describe them in the script grammar comment. Stall sleeps about 31 s in 100 ms slices and then answers. Trickle writes a space every half second through a chunked provider. Both check the stopping flag so the simulator can shut down promptly.

The end-to-end test runs each script with a single step at 0 s and expects the run not to hit the harness timeout, exit code 0 and empty stdout. For stderr it expects exactly one stamped line: "champion select watcher stopped: Error performing GetGameSession request: Timeout was reached", followed by anything up to the newline. Each script takes about 30 s, so the test runs for about a minute, and I will note that in its comment.